The property list code and several test files don't match the formatting the rest of the project is meant to follow. Some lines run past the column limit, trailing comments sit two spaces after the code, and several `if` statements pack their whole body onto one line. This makes reviews noisy, because any real edit to these files also picks up unrelated reformatting. I want these files brought into line with the project's formatter style, with no change in behaviour, so that later changes show only their actual content.

In this file the decoding logic is fine. Its layout is the problem. Trailing comments such as the one on `b[17] = 8` in `newDateNode`, the `text` classification in `checkBinaryStructure`, and the fallback `plist_new_date(0, 0)` use two spaces before `//`. In `checkXMLNesting`, the comment, CDATA and processing-instruction skips are each written as `if (...) { skipPast(...); continue; }` on one line. The `closing`/`selfClosing` depth update is `if (closing) --depth;` followed by an `else if` on the next line. `fromNode` picks between `plist_get_string_val` and `plist_get_key_val` with a one-line `if` and a one-line `else`. A few statements are longer than the line limit: the `name` substring in `checkXMLNesting`, the table-offset bounds check in `checkBinaryStructure`, the `NSError` construction in `toNSError`, and the `decodePropertyList` signature.

The fix is to apply the project's formatter settings as they are. I won't hand-pick which lines to touch or add exceptions. Running the same tool over the matching test files means every file follows one rule set, and a formatting check can then pass without special cases. Single-line bodies of the plain form `if (cond) return x;` stay on one line, which is probably what the formatter allows. Braced compound bodies and if/else pairs get broken out.

I need to check that reflowing doesn't change meaning. The delicate spot is in `checkXMLNesting`: when `if (closing) --depth;` is split, the `else if (!selfClosing && ++depth > maxNesting + 1)` has to stay attached to that `if`. It must not end up reading as a separate statement. Expanding the three `skipPast` blocks keeps the same `continue` in each branch. The `break` on an unterminated tag is untouched apart from its comment spacing. In `checkBinaryStructure`, the condition of the long `return malformed` stays exactly as written, with only the `return` moved to the next line. Wrapping `toNSError` must not split or change the message string or its escaped apostrophes. The `decodePropertyList` signature keeps its parameters and defaults. Only the alignment of `maxSize` changes.

The same formatting applies to the test files that go with this code. There is the property list test with its `plistlibBytes` helper and hostile-structure cases, the protocol test with the `expected` header bytes and `HeaderChecks` table, and the multipart decoder test with its `bytes` and `feed` helpers. In those files the formatter also unpacks the `expected` and `HeaderChecks` initializer lists one element per line and wraps long raw-string assignments. Nothing in their values changes. The commented XML raw string in particular must keep its exact contents, because it checks that comments and CDATA don't affect nesting depth. I should also look at whether a formatter configuration or CI step already exists. If not, one probably belongs alongside this work, so the style doesn't drift again.

Behaviour has to be byte-for-byte the same, so no new test is needed for the logic itself. The existing suites are the check. They compare fractional and negative dates against plistlib output. They refuse deep binary chains and exponentially shared references. They accept comment-hidden tags without counting them, and they check the packet header sizes and reply parsing. All of these should pass unchanged.

A formatter dry run in check mode over these files should report nothing once the work is done. That is what stops the style from slipping back. It also confirms I didn't miss a line that the code had pushed over the limit.